The session state in Module1 (the user's settings section, SeccionUsuario, and the main currency format, FormatoMonedaPrincipal) lives as loose namespace-level globals. Tests, the benchmark and the program all reach into them directly, so the state of one session has no single owner and is hard to reset or reason about. I want that per-session state gathered in one place, reached through one accessor. Every caller, tests included, should read and write it there, so the settings path and currency format still behave exactly as before.

Today the refused-file tests write the configured database path with SettingsStore::SaveSetting under App::Title, naming the section through the free global Module1::SeccionUsuario. They do this for the damaged-pages file, the newer-version file and the path-dialog reasons case, and then ModBD::AbrirConexion reads it back. The other test suites do the same, and the benchmark does too: it assigns "DESCONOCIDO\\Settings" to that global before saving. The upgrade test also reads Module1::FormatoMonedaPrincipal directly. These values belong to one running session, but nothing groups them. Whatever resets or swaps a session has to chase each global on its own.

I'm moving them into a session object that Module1::session() returns, and every caller goes through it. I considered keeping the globals as references into the object so that callers would not change. I decided against it because it leaves two spellings of the same state, and new code would keep using the old one. Changing every call site is mechanical: in this file it is three SaveSetting calls, with arguments and order left as they are. The other test files and the benchmark need the same edit. Any production code that still names Module1::SeccionUsuario or FormatoMonedaPrincipal needs a look too, because it probably will not compile once the globals are gone.

Behaviour should not change. The section name that the tests write under must be the same one that AbrirConexion reads from, or the refused-file tests would quietly test a missing setting. The existing assertions on dialogs.reasons, the ProgramEnded throw and the unchanged file fingerprint already pin that down. No new test is needed beyond these passing unchanged.